The burn-field checks in the kv610 code carry their own hand-written refusal messages and their own range logic. There is one per field: frequency as hex digits, XTAL and row-1 deviation as whole numbers from 0 to 255. This duplicates rules and wording that the shared text helpers are meant to own. When the shared field rules change, or other screens phrase the same kind of refusal, these messages drift. I want the burn checks to state each field's kind, size, bounds and unit once. The refusal text and acceptance should come from the shared rule, so that wording and behaviour stay consistent across the app.

Today each entry in kBurnFields pairs a BurnField and a member pointer with a hexDigits count and a literal message. Frequency uses 4 hex digits. XTAL and deviation use 0, which means a decimal byte. A local Takes helper branches on hexDigits. It calls ReadWholeHex with that digit limit, or it calls ReadWholeInteger and accepts 0 through 0xFF. CheckBurnTexts returns the first failing field with its literal message. So the rule and its wording live in two separate places, and nothing ties them together. The messages are also written differently from whatever the shared text layer produces elsewhere.

I'll replace hexDigits and message with a display name and a kv::text::FieldRule taken from shared/text/FieldRules.h. Frequency becomes kHex with two bytes. XTAL and deviation become kInteger with min 0, max 255, and units MHz and KHz. CheckBurnTexts then calls FieldTakes and builds the refusal with FieldTakesMessage(name, rule), and Takes goes away. I could instead keep Takes and only share the messages, but then the bounds would still be written twice and could disagree with the text.

The risk is the edge cases. I assume two bytes of hex means at most 4 digits, the same as the old limit, but I need to confirm that FieldTakes reads it that way. I also need to check that empty text, leading or trailing spaces, signs, and values like 256 or -1 are still refused exactly as before. The refusal strings will probably change wording, so any test or UI code that compares the old literals needs a look. Tests should pin acceptance at 0, 255 and 4 hex digits, refusal at 256, -1 and 5 digits, and the order in which fields are checked. The separate typed-fields source probably no longer needs TextNumbers.h, so I'll drop that include there.